The "Все решения" window shows each solution's metres as bare text columns. These can differ from what the cut-list window gives for the same line. It drops the note and the half-wave column, and its extra columns stay hidden in a narrow window. The list should show each solution's cuts exactly as the cut-list window does, with those columns visible.

Today PhysicalLengths returns an optional vector of QStringList, one list of metre texts per solution, built by PhysicalLengthTexts from the cut-list window's settings. ShowTable appends one "Строка N, м" header per row. That path never passes the Z0 each row was computed for, so it cannot match what the cut list compares. It also carries no headers, note, half-wave or Ok flag. I am switching the member and the return type to Solver::TSolutionCuts from the new solver/SolutionLengths.h. The same type serves the CLI solve command, so both produce identical cut lists. Refresh can no longer compare with !=. A SameCuts helper that compares texts only does that job instead.

There is an edge case. When the cut list reports a bad input (Ok false), I show no metre columns at all. The note column can be long, so I cap its width and put the text in a tooltip. The new columns make the table wider than the window. I add m_widened so the window is widened once, within the screen, and after that the user's own width stays. A test should pin down that a bad input hides the columns, and that the headers and cells match the cut-list window.